Stroking a path currently requires the renderer to re-read the raw XML and draw parameters to learn whether a MiterLimit was actually given. The parsed path model should record that itself, so rendering can decide between the given limit and the standard default without repeating the attribute lookup.

Right now CreateQtPen calls OfdPageItem::GetItemAttr on the item's XML node and draw parameter just to learn whether "MiterLimit" is present. Only if it is does it use GetMiterLimit(); otherwise it falls back to DefaultMiterLimit, because the model's parse fallback (MiterLimitDefault) is not the standard's value. That means the lookup happens twice, once in OfdPageItemPath::ParseXml and again during rendering, and the renderer has to know how attributes are resolved through the draw parameter chain.

I'll let ParseXml capture the found flag. I'll add an overload of GetDoubleFromAttr that reports found, and have the existing overload forward to it. The path item stores the result in a new member with a matching accessor, and the pen code checks that instead. The flag has to default to false so that a path never parsed stays on the standard default. A test should cover MiterLimit given on the element, given only through the draw parameter, and absent. In the last case the pen should use DefaultMiterLimit and not MiterLimitDefault.